The program has no way to keep an applicant as a file of its own and open it again. Running `tenvoria FILE`, which is how the desktop entry's "tenvoria %f" launches it, should open that applicant file at start-up. The window title should name the file, and the settings store should take its values. A later run without a file should still recognise that file when the fields match it, and should say so in the title. The File menu should also export a fillable PDF and import a filled one back. A PDF that is not one of ours should be refused and leave everything unchanged.

These program-level tests build an `app::Program` from a temporary settings store and the builtin engine, then drive it the way a user would. `SetUp` only checks that the temporary directory is valid. `program.start()` takes no file, so there is no end-to-end check that an applicant file reaches the main window. The applicant-file machinery itself gets its own unit tests against `entry::Form1`. What this level has to pin down is the start-up path: the file named on the command line, the title set by the load, the store written, and the recent list updated.

The recent list is kept outside the settings store. Judging by the process test, it lives under the XDG state directory in `tenvoria/recent`. If `SetUp` leaves that alone, every `ProgramTest` would read and write the real user's state, and the tests would leak into one another. So `SetUp` points `XDG_STATE_HOME` at a `state` directory inside the test's own temp dir, next to the store. That is why the environment is set there and not in each test.

The first new test writes `lee.tenvoria` with `record::writeApplicantFile` and starts the program with that path. It then checks three things: the title reads "Tenvoria — lee.tenvoria", the `txtAppInfoName` field holds "Lee", and a fresh `SettingsStore` on the same path reads "Lee". The subtler case is the next run without a file. If the store still equals the last-used file, that file counts as open, so the title names it and `hasUnsavedEntries()` is false. Once I change one store value behind its back, a third run must show plain "Tenvoria" and report unsaved entries. Otherwise quitting would silently drop entries that live in no file.

The second test covers the fillable PDF round trip through the main window's `applicantFiles()`. It uses a name mixing Latin accents and Devanagari, plus a checked option button, so that text encoding and radio state both travel. Export must succeed and show exactly one box containing the path. Then a New Applicant, with the unsaved-entries question answered Discard, followed by import, must give back exactly the exported `currentRecord()`. There must be a second box that names "App Info Name" among what was taken. A file that starts like a PDF but is not ours must be refused with its path in the last box, and the record must stay as it was. The refusal must not half-apply.

The third test runs the real binary through `QProcess`, as the desktop entry would. It uses a file name containing a space, and isolated `HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` on the offscreen platform. The program waits for the user and never exits by itself. So the test polls for the recent file, up to 600 waits of 100 ms while the process is running, then kills it and checks what was written: the store holds the file's "Co Name", and the recent file holds exactly the path plus a newline. It probably relies on `TENVORIA_PROGRAM` and a `contentsOf` helper already used by the existing process test below; that still needs a look.

Outside this file, `Program::start` needs an optional path. The executable's entry point must pass its first argument through, and `Form1` must expose `applicantFiles()` and `persistence()`. The includes here grow to cover `ApplicantFiles.h`, `RecordPersistence.h`, `record/ApplicantFile.h` and `QRadioButton`.